Owner codes are hidden with one mark per page. The mark does not travel with a key. When a key is copied or moved, stored into a slot, or read back out, the program can no longer tell whether that key is an owner code. The only safe option is to refuse whole pages, and a page's mark can outlive the keys it was meant for. Separately, clearing a page or filling it with test keys leaves an earlier key's protocol name and parameters behind. The wanted outcome is that each key itself carries whether it is an owner code, wherever it goes, and that cleared or test-filled slots hold nothing of what was there before.

Today the hidden state lives in the per-page `CodeHidden` byte, and slots carry `OwnCode`, which means "the user typed this one". A slot counts as hidden when its page is marked and the slot is not `OwnCode`. `ClearPageKeys` relies on that: on a hidden page, a macro slot goes unless the user typed it. `ForgetPageSource` drops the mark. `ClearPage` has to clear the keys before forgetting the source, which is why a comment stresses the order. `StoreKeyInSlot` sets `OwnCode = false` on the protocol path, and `GetSlotKey` never reports any owner state at all.

The root problem is that the mark is a property of the page, not of the key. Once a key leaves its page through `CopyKeySlot`, through the `_TPX_Key` round trip of `GetSlotKey`/`StoreKeyInSlot`, or as a macro step, the fact that it is an owner code is gone. So I am moving the mark onto the key and flipping its meaning: `OwnerCode` means "the owner fill put this here". The default of false then means visible. A freshly filled slot is never hidden by accident. Every copy carries the flag: `CopyKeySlot` copies it, `GetSlotKey` writes it into the key, and `StoreKeyInSlot` takes it from the key on both the protocol path and the raw-wave path. I considered keeping the page byte alongside a per-slot flag, but two sources of truth would drift again. Whether a page is hidden can be derived from its slots, and the helper file will do that, with `CodeHidden` dropped from the struct.

Clearing must also become thorough. `ClearPageKeys` resets only `ProtocolIndex`, `KeyName`, `IsMacro` and the flag. It leaves `PID`, `ProtocolName` and `Params` in place. I'll add `ForgetSlotCode` to drop the code part, meaning the protocol, its texts and values, the slot's raw wave and the owner mark, while keeping the name and macro switch. I'll also add `EmptySlot`, which builds on it and also clears the name and macro flag. `ClearPageKeys` then skips a macro slot only when `ClearMacro` is false and the slot is not an owner code. An owner code in a macro slot always goes, because the owner fill alone could have put it there. With no page mark left, the ordering remark in `ClearPage` and the reset in `ForgetPageSource` no longer apply.

`SetTestCode` has the same staleness problem. It sets only the first three `Params` and never touches `ProtocolName`. I'll look up the root record of the PID0051 protocol once, before the loop. If the index is negative, the name is empty. Each slot then gets that name, `Params` reset before the three numbers are written, and `OwnerCode` cleared.

Around this core, the struct comment and declarations need updating. The hidden-page helpers need to work per slot: copy permission should depend on the source slot, not the whole page, there should be a way to mark a page's assigned slots as owner codes, and owner keys need to be dropped from anything exported. The macro editor currently sets `OwnCode = true` on steps. Instead it has to leave owner steps in place: not movable, not named, and packed around when applied. Other uses of `OwnCode` or `CodeHidden` in the project still need a look.

The existing `SetTestCodeNumbersTheSlots` test currently expects slot 0's `ProtocolName` to stay "kept". It should now seed an earlier name, nonzero params and `OwnerCode = true`. It should then check that slot 0 ends up with the library's protocol name for the test protocol, params of 2, 1, 1 followed by zeros, and no owner mark. Further tests worth adding: a copied owner key stays an owner key, a cleared slot has every field empty except its macro delay, and an owner code in a macro slot goes even when macros are kept.